The shared window code still uses names that mimic an old toolkit and do not say what things do. Button pictures are chosen by a bare integer index into a picture list, so a wrong number quietly yields an empty picture. The window-level key hook, the memo's focus signal and similar pieces carry names that hide their meaning. The task is to rename these pieces after their behaviour and to make button pictures a closed set, so that only valid pictures can be asked for, with no change to what users see.

Today SecondaryWindow gives each button its picture through setImageIndex, which takes a plain int and looks it up in two ImageList members, a 16-pixel hover list and a 32-pixel normal list. ImageList::picture checks the index against Exit and Insert and returns an empty icon for anything else, and a test pins that fallback down with index 5. The window's keyboard hook is a KeyPreview object fed two lambdas, and memos announce focus through a signal called enter. All of this works, but none of it says what it does, and the int index lets a bad value through without complaint.

I want a scoped enumeration of button pictures, with a class that draws them and a setter on the window that takes that enumeration. This is better than keeping the int and adding assertions, because the compiler rejects bad values outright. The out-of-range branch then has nothing to guard, so the empty-icon fallback and the test for index 5 go away. The picture cache key gets a new prefix and uses the enum's integer value, which keeps the Exit and Insert pictures of each size apart. KeyPreview becomes WindowKeys and keeps the same two-callback shape. Memo's enter becomes focused, and prepare in SecondaryWindow disconnects and reconnects on that signal instead.

Every caller has to follow: the header's include and members, RequestWindow's insert button, and the UI and window tests. Other renames in the same sweep, such as WholeNumberEdit's focusLeft, the grid's cell styler and the camel-case MailSettings fields, touch those files as well. The tests should check that Exit at 32 and Insert at 16 still come out at those sizes, and that window key handling runs in the same order as before.